The console gives no control over the child beyond line end, priority and raw output. A child that reads its input to the end, such as `sort` or `cat`, never finishes, because the console never closes that input. It also changes an unfinished last line. Users need `--cwd`, `--env`/`--unset`/`--clear-env`, `--merge`, `--grace`, `--timeout`, `--max-line` and `--input-line-end`, and a CRLF-or-LF default for cutting lines. With a grace period, the first Ctrl-C should stop the child gently and the second should kill it. The exit status should show whether the console stopped the child.

Today RunConsole sets only the command line, option, line feed char and priority on the runner. At the end of the console's own input it calls InputLines::Finish. That hands any unfinished last line to SendLine, with a trailing CR stripped and a line end added, and the child's input stays open. A `sort` or `cat` child therefore waits forever. The stop handling counts requests. The first request calls terminate(), which asks the runner to stop the child and immediately drops the output limit to 0. Any later request sets forced_by, and the console then ends at once. Exit status comes from ExitStatusOf(exit_code) alone.

The options struct and parser grow the new fields. The console side then has to pass each one to the runner: input line end, working directory, environment entries applied in command-line order, inheritance, merging of stderr into stdout, terminate grace, timeout, and a max line length only when one was given. For end of input I need the raw rest rather than a finished line. InputLines therefore gives up Finish for TakeRest, which returns the bytes after the last LF exactly as they came, CR included. RunConsole sends that rest with SendText only when it is non-empty, then calls CloseInput. Appending a line end here would invent one that the input never had.

A grace period changes what the second Ctrl-C should mean. Forcing the console out while the child is in its grace throws away output and leaves the child to be killed on teardown. The second request should cut the grace short instead. So I record the first signal in stop_signal. If a further request arrives while the grace is positive, the child is still running and I have not already done so, I call Terminate again and set killed_at_once. I am relying on the runner killing at once on a repeated Terminate during the grace, which I should confirm in the runner. Any request after that, or a second one with no grace to cut short, still sets forced_by.

Calling SetOutputLimit(0) inside terminate() is too early. The stop only takes effect when the runner gives it its turn, and during a grace the child keeps writing. I move it, with the "Terminated" line, into OnTerminate. There I also set stopped_by from stop_signal. That way a stop request arriving after the child has already ended does not change its status. ExitStatusOf then takes the runner's LastExit, the exit code and stopped_by, so a timeout or a console stop can map to its own status. That helper's signature changes elsewhere, and its mapping still needs checking. Magic 1s become kConsoleFailedStatus, and 128 + forced_by becomes SignalStatusOf(forced_by), which probably yields the same value.

Edge cases: input that ends with its LF gives an empty rest and sends nothing before the close. A rest that is only "\r" is sent as is. An empty environment list adds nothing. A zero grace makes the second request force the exit, as before. The defaults change: output lines are now cut at LF with a CR before it dropped, and input lines end with the system's own line end. Existing expectations about CRLF output may need updating.

Tests should pin down several behaviours. Piping text without a final newline into `cat` should come back unchanged, and the console should exit, which shows the input was closed. `sort` should finish. With `--grace`, one interrupt should give "Terminated" and output written during the grace. Two interrupts should end the child quickly but still drain its output, and a third should return the signal status. A child that exits before the stop should keep its own status. Parsing should reject bad numbers, an empty `--cwd`, `--env` without `=`, and CRLFOrLF as the input line end.